The album build benchmark only times full builds. That leaves no way to measure the thumbnails-only run, the one users start with Create Thumbnails, or to compare it with vipsthumbnail. I want a command-line option for the benchmark that sets up the same photo set and times only the thumbnails run. It should report seconds and images per second, and warn if the run did not complete or made the wrong number of thumbnails. Unless vips is turned off, it should also time vipsthumbnail making the same thumbnails, both in one process and in parallel, and print the ratios.

Today the benchmark parses its options into an Options struct and dispatches in main. The --jobs-only path runs the pixel jobs of the first ten photos, --profile runs a profile, and otherwise it builds the whole album. compareWithOthers already times vipsthumbnail and others against a build, using bench::writeList, bench::runShell and bench::shellQuote. No path times the thumbnails-only run, so regressions there have nothing to measure them, and neither does how well it keeps up with a plain thumbnailer.

I will add a boolean to Options and parse a --thumbs-only flag beside the others. I will also extend the usage comment and the header text so the option is documented with its meaning. In main I check it after the jobs-only early return and before profile, and return the result of a new thumbnailsOnly function. I am not folding it into the normal build path because the thumbnails run ends differently. It returns a builder::BuildEnd rather than going through the build the other comparisons time, and its natural peer is vipsthumbnail alone, not a full album tool.

The function calls bench::setUpAlbum with the photo set and false. I believe false skips the extra album settings the build path may pass, though that still needs a look. It then times builder::CreateThumbnailsOnly, which needs the builder/thumbsonlyrun.h include. For a sanity check it counts the files in the album/thumbnails folder under the benchmark dir. If the end is not Completed, or the count differs from o.count, it prints to stderr. It also echoes any messages fw::Dialogs collected, since a headless run would otherwise swallow an error dialog silently. The timing prints go to stdout in the same style as the rest of the benchmark.

The vips side reuses the photo list written to photos.txt. It clears and recreates a vips-thumbs folder so stale files do not skew anything. It then runs vipsthumbnail twice with --size x200 and a Q=75 JPEG target. The first run is one xargs process handling all files. The second is xargs -P with QThread::idealThreadCount() processes, one file each, with VIPS_CONCURRENCY=1 so the parallelism comes from processes and does not oversubscribe. The x200 height and quality 75 are my choice of a matching thumbnail. They should mirror what the album's thumbnail settings produce, and I should check that against setUpAlbum's defaults. The output template is shell-quoted together, and the %s inside it is vipsthumbnail's own placeholder rather than a QString argument. So I must pass target through arg() and not embed it in a format string that arg would rewrite. Only %1, %2 and %3 are QString placeholders here.

Edge cases: with --no-vips the function returns right after printing the pellivo line. The count is already clamped to at least 1 by parse, so the per-second divisions do not divide by a zero count. A zero elapsed time is possible only on a degenerate run. The thumbnails folder path assumes the album output sits under dir/album. That is probably how setUpAlbum lays it out, but it needs confirming, or the count check will always fire.

This is a benchmark, so no unit test pins it. What matters is checking by hand that a default run reports Completed with exactly N thumbnails and no dialog messages, and that both vipsthumbnail lines print sensible ratios.